The EVR facade defines its own copies of the application life-cycle notification names (will resign active, did enter background, will enter foreground, did become active, will terminate) as public constants. Those names belong to the application layer, not to an analytics facade. They should live in one place, and both the facade and its tests should use that shared definition, so the names cannot drift apart.

Right now EVR::setUp subscribes to five life-cycle notifications through the observe helper. The helper captures a weak pointer and forwards each one to a member handler such as onWillApplicationResignActive or onWillApplicationWillTerminate. The notification names come from static constexpr strings that EVR declares itself, like kWillResignActiveNotification with the value "UIApplicationWillResignActiveNotification". The facade therefore owns constants that describe application events. Any other component that posts or observes these events has to reach into EVR for them or duplicate the strings.

I'll include platform/ui/Application.h and observe platform::Application's constants instead, then delete the five members from EVR's header. The shared constants probably carry the same string values, but I still need to check that. If a value differs, real posts from the application would silently stop reaching the handlers. No handler mapping or the crash-report hand-off changes. Any caller still using EVR::k*Notification has to move over, which includes the facade tests. The tests should keep pinning behaviour through the posts: leaving for longer than the timeout opens a new session, and the terminate notification closes the store, which then reopens on use.